The filter-bar folding test in the report page tests packs everything it observes into one space-separated string and checks it with a single regular expression. When something breaks, the only output is that raw string, with no hint whether the toggle state, the form's visibility or the bar's height is wrong. The test also never checks that folding actually makes the bar shorter. I want the open/visible states and the heights checked separately, each failure naming what went wrong, a check that the folded bar is shorter than the unfolded one, and no need for <regex> in this test file.

Right now the script in TheFilterBarFoldsToOneLine loops three times around a click on the filter-toggle button. Each time it pushes the bar's height as a rounded percentage of innerHeight, the aria-expanded value and whether the form has an offsetParent, all into one array, and writes it to data-seen. The C++ side then matches that against a regex with a backreference, so that the third height equals the first, and runs stoi on two capture groups to bound them at 20 and 8. If the match fails, the message is just the whole string. A wrong state and a wrong height look the same, and it is hard to read which of the three rounds went wrong.

The cause is that two kinds of data are mixed together. The states are exact strings that should always be the same. The heights are numbers that depend on layout and can only be bounded. So I split them in the script. The heights go into data-heights joined by spaces. Each state pair goes into data-states as "expanded visible", with the rounds joined by ", " so the three rounds stay readable. The states then take one EXPECT_EQ against "true true, false false, true true". A failure prints both strings, and it is clear which round differs.

For the heights I read three ints with an istringstream and check them one by one: unfolded at most 20, folded at most 8, folded strictly less than unfolded, and the third equal to the first. The backreference did that last job before. An EXPECT_EQ does it with a real message. The strict-less check is new. Both bounds could pass while folding changes nothing, for example if the bar is already small on a big window. With the regex gone, <regex> is no longer needed in this file. <sstream> is already included, so nothing else has to be added there.

Edge cases: both attributes are set by the same script, so the ASSERT checks only for data-states and then dereferences data-heights. If the script stopped partway, data-states would not exist. If the heights fail to parse, the ints stay at zero. Then EXPECT_LT(folded, unfolded) fails, so a missing or garbled value cannot pass quietly. I also fix the comment's punctuation so it reads as three heights, then the two state flags, then the click.

The test should pin down the exact toggle and visibility sequence across open, folded and reopened. It should also check that the folded height is small, lower than the unfolded one, and that reopening gives back the first height. The summary text and the button type checks stay as they are.